Joining text to a very long run of combining marks is always reported as changing, even when the text before it is a plain character such as "|" that nothing can reach back into. The writer then cannot settle on a single "|" before such a run after a genos. Looking over long runs in text not yet in NFC is also slower than it needs to be.

Right now, long runs are looked over in with_long_runs_ordered. It decodes every character and asks ICU through leads_with_starter and trails_with_mark, each a u_getIntPropertyValue call. It is done unit by unit. I want most characters told apart without decoding: a unit that is whole (ASCII in UTF-8, a non-surrogate in UTF-16) is taken as it is. Its lead and trail flags come from a basic-plane table that the NFD normalizer fills once from hasBoundaryBefore and hasBoundaryAfter. Code points above the basic plane still ask the normalizer directly.

The unit test in this file, changes_where_joined, currently expects "*" followed by 100 marks of U+0316 to change. I am pinning both sides instead. After "a", a run too long to look over still counts as changing. After "|", it must not. In the NFC test against ICU, I am adding U+4E2D as a starter so a CJK ideograph, read through the table, is checked against ICU on runs of marks. The writer's CombiningMarkAfterMarkup probably needs a case with a genos followed by a long run, expecting exactly one "|".